The program's speed benchmarks cover only two things: start-up to the entry window, and the print command to the first painted preview page. Now that prints go into the school's register, there is also a register window to time. Opening it on a large register is where slowness would show first. Connecting to the file, reading the certificate list and the blank stock, and showing the list sorted by name could all get slower without anyone noticing. I want a benchmark that times opening the register window on a register holding ten thousand certificates, so any regression there is caught.

The benchmark file has two measures now. One times start-up to the entry window. The other times the print command to the first painted preview page, which is split into stages with DenseRange(0, 5). Nothing touches the register, even though the main window now owns one through Register() and CloseRegister(), and opens a register window from the "Реестр свидетельств..." command. The cost I care about is a long register: the SQLite connection, the query for all records and the stock, and sorting the view by name. So I am adding one benchmark that builds such a register once, outside the timed loop, and then opens the window on it in each iteration.

The setup makes the register file in a QTemporaryDir. Through TRegister::Open it adds the blanks АБ 000001 to 010000, then records 10,000 certificates. Each certificate takes its values from certificateValues on a filled main window. The names use the form (i * 7919) % 10000, which gives an unsorted order, so the sort by name does real work instead of meeting rows that are already in order. The register is closed by the end of its scope before any timing starts. setRegisterLocationOverride points the window at this file and is reset after the loop, so other benchmarks still use the default location.

I build TfmRegister directly in the loop instead of going through N13Click. N13Click reuses a window made on first use, and that would hide the cost of building the window on later iterations. Calling w.CloseRegister() at the start of each iteration makes every run open its connection again. The iteration ends with Refresh, show, sortByColumn on colName, and a wait for the window to be exposed, so the time includes painting. The new includes are needed for the register, its location, its window, certificateValues and QTableView.